Hashing a long list of files spends much of its time waiting on the UI thread: for every row, the worker blocks on each cosmetic update, such as the row's mark or tip, before going on. Those updates return nothing the worker needs. They should go out without stalling the run, and still land in order.

Right now SetListItemMark and SetListItemTip call OnUi with a lambda that captures by reference, so the worker waits until the UI thread has applied a mark or tooltip it never reads back. Per row that is several round trips for nothing. I plan to post both through OnUiWithoutWaiting. Once the call no longer waits, the reference captures would dangle: `tip` is a const reference and `control`, `item`, `column`, `mark` are locals of a frame that returns before the lambda runs. So the lambdas have to capture by value. The existing guards stay: a null list or an out-of-range row (or a null cell) is simply ignored. That matters because a mark may now reach a row that "Next" has since removed.

Ordering is the real dependency. I am assuming OnUiWithoutWaiting queues in order with OnUi requests, so that a later blocking read such as GetListItemText still sees the earlier updates. That needs a look. The worker side changes with this. HashRow reads the path after the queued marks and treats an empty path with no such row as the end of the run. Alongside that, CheckedFileDigest caches the last checked option. A test should confirm the marks are applied in order, that marks sent to missing rows are no-ops, and that the run ends cleanly at the list's end.